When the output file name's extension belongs to a different output plug-in than the chosen one, the conversion asks whether to switch, but it offers only Yes or No. Pressing Escape counts as No, so the job goes ahead and writes one format under another format's extension. The user needs a way to back out of this question so that nothing is written at all.

In StartConversionCommand, once the output path is completed, OutputPluginForName finds the plug-in whose patterns match the name. If it differs from currentOutputIndex_, a kMbYesNo question asks whether to use it. Only kIdYes switches, through SelectEntry and RememberSettings. Every other answer falls through and the job runs with the current plug-in. In a two-button box, Escape and the close button give No, so a stray key keeps the mismatched format and still writes the file. Treating Escape as a refusal to convert would take away the deliberate No, which is meant to keep the current plug-in. So the question needs a third answer.

I'll add a kMbYesNoCancel style (0x3, as on Windows) and have MakeMessageBox build Yes/No/Cancel with Yes as the default and Cancel as the escape button. The dialog then returns early on any answer other than kIdYes or kIdNo. That covers Cancel, and probably whatever the box returns when it is closed, so the "not yes and not no" test is the robust one. The header comment has to mention the new style. Tests should pin down two things. Cancel leaves the entry unchanged, writes no file, and shows the question with kMbYesNoCancel. On a real box, Escape answers No for kMbYesNo and Cancel for kMbYesNoCancel.